The main window has no way to export the current font mapping and its font files for use on the phone. The File menu offers only "Save to Glyphmux.ini" and "Exit". We want an "Export for the phone…" entry between Save and the separator. The export should take each slot's font file only when that slot's face still matches the face the file supplied. The same export should also be reachable from Form3's request and should respond when a model family is confirmed in Form2.

Right now Form1's header declares the save command, the editors and the lazily built Form2/Form3, but nothing for exporting. buildMenus adds Save, then a separator named "cccc", then Exit. I'll add a non-owning ExportCommand pointer next to m_saveCommand, an exportCommand() accessor like the other accessors, and a private buildExportCommand(QMenu*, QAction*). Menu construction holds on to the separator and passes it as the insertion point, which puts the export action just before "cccc". The sources lambda runs at export time instead of at build time, so it sees the slot inspectors' state when the user actually exports. For each slot it attaches the font file only if the inspector is non-null, its face name is non-empty, and that name equals the map's face for the slot. This keeps an edited face from being paired with a stale file.

Form2 and Form3 are created lazily, so I'll wire their signals at the moment each is created. This relies on m_exportCommand already existing, which means buildMenus has to run before either form is built. That ordering probably needs a check. The forward declarations for ExportCommand and QMenu go in the header. The menu test should pin the new order: cmd_save, cmd_export, cccc, cmd_exit, with the separator now at index 2.